Every caller of the audio-file openers reaches into a hand-rolled result struct: it checks `opened.opened`, reads `opened.failure`, and moves out of `*opened.opened`. That repeats the same awkward two-field pattern in tests, benchmarks and the reference-audio loader. The open results should behave like an ordinary success-or-error value that callers can test, dereference, and read an error from. Error reporting should stay the same.

Right now `audiofile::openRecordingFile` and `openReferenceFile` return a struct with an optional `opened` payload and a `failure` string. Each caller tests the optional, throws or aborts with the string, and moves from `*opened.opened`. In this CQ-kernel test, both `withConstantQRegion` and the forked child in `TheModeSwitchLeavesTheKernelToTheIdleWork` follow that pattern. I am moving the return type to a result/expected-style value. These call sites then become `opened.ok()`, `opened.error()` and `*opened`. The reference loader in panes can forward `opened.failure()` and convert to a boolean directly.

The real work is in the result type and the audiofile functions, which still need a look. This test only has to compile against the new accessors and keep its behaviour. A failed open still throws `std::runtime_error` carrying the same message in the fixture helper. It still exits with `std::_Exit(2)` in the forked child, where throwing would be wrong. A successful open still moves the payload into `panes::FileAudio`. The existing tests pin the success path, not the error text. A failing-open case would confirm that `error()` carries the original failure string.